The story data generator has no pictures for scenes 12 to 22, and the scene factory cannot build dialogue for those scenes, so the story breaks between scene 11 and scene 23. Those scenes should get their pictures and dialogue. Tests that play only a few scenes should be able to produce just the pictures they need.

The story header in `datagen` declares one picture function in `story` for each image, grouped by scene range, and `writeStoryPictures(dataDir)` writes the whole `data/screens/story/` set. The group for scenes 23 to 33 comes right after the one ending at `donatello()`, with nothing for 12 to 22. `makeScene` likewise jumps from case 11 to case 23, so those numbers probably fall through to whatever the default does. I am declaring the missing canvases in a "Scenes 12 to 22" group: `braskOlKill`, `goldFoyer`, `gRoof1` to `gRoof4`, `airstrike`, the navy, Gian, Oleck and Brask shots, and `andy`. I am also adding cases 12 to 22 that return `diaSegBuilderScene12` to `diaSegBuilderScene22`.

Writing every story picture is wasteful for a test that plays a few scenes. I am adding an overload that takes a `std::vector<std::string>` of folders rather than a flag or a second directory. This probably needs `<vector>` included here. The implementation still has to be checked for how it treats a folder name it does not know. Tests should pin that `makeScene` returns a builder for each of 12 to 22, and that the folder overload writes only the folders it is given.